When many clients wait on a lock file on a network share, each one asks the server for the lock's attributes on every try. With about 30 waiters this kept a Samba server so busy that lock holders missed their give-up time. Waiters should ask the server much less often, while still noticing when a lock changes. Separately, the save code's Unix-only mode, group and folder-sync helpers should live with the rest of the platform layer.

Today the platform header offers only freshStamp. On Linux it uses statx to reach the server every time. The lock waiter's Looker calls it on every try, so each waiter costs the server a round trip per try. I want a second function, cachedStamp, that returns the stamp the system already keeps. On Unix that is a plain lstat, which the share's attribute cache answers: about a second on SMB, longer on NFS. The non-statx fallback of freshStamp can simply call it. Windows keeps share attributes cached for some seconds whichever way they are asked, so there cachedStamp just forwards to freshStamp. The waiter will then use the cache and go to the server only when the lock has looked unchanged for about a second. I won't try to tune the retry delay instead, because that would slow down every waiter, not only the idle ones.

While I'm in this header, the save code carries its own #ifdef'd umask, chown/chmod, sticky-folder and directory-fsync helpers. I'll move these into the platform files as adoptNewFileMode, adoptReplacedMode, renameRefusedInStickyFolder and syncFolderOf. On Windows they become no-ops. On Unix they use nativePath instead of QFile::encodeName. The save code then drops its POSIX includes and calls the new names. A test should check that a waiter still sees a released or changed lock within the server interval. It should also check that a replaced file keeps its group and mode bits and that the owner keeps read and write.